Sealed (encrypted) card records in a category carry whatever record version they were read with. When a whole wallet is written at a different record version, those still-sealed records get copied out as they are, while the header says a different version. They need to be written in the version of the file being produced, so that a later read decodes them correctly.

Today `CCategory` already has a record version for its sealed cards, read through `getFormatVersion()`, but `saveCards` does not look at it. `saveCards` copies them straight through `saveSealedRecords` whenever `hasSealedCards()` is true. The wallet header now writes `NodeTreeState::recordVersion()` rather than a fixed constant, and `writeWholeWallet` assigns place ids when that version is at least `kStableIdVersion`. So a category loaded from an older file can end up with old-format sealed bytes under a newer header. My plan is to set the category's `formatVersion` member from `NodeTreeState::recordVersion()` in both constructors. The reader probably needs to update it through `setFormatVersion` when it loads a file, which I still need to check.

In `saveCards` I only act when `writeSubtree` is set, meaning a full rewrite, and the versions differ. In that case I open the sealed cards through `NodeTreeState::cardSealer()`. After opening, `hasSealedCards()` should be false, so the plain card path writes them in the current version. If there is no sealer or no key, I return false rather than write mismatched bytes. Whether they get sealed again later is probably decided by `resealCards`, which now stamps the current version. Re-encoding sealed bytes directly is not an option, because each version is decoded by `readNode`, which `openSealedCardsWith` calls with the category's format version. Tests should write an old-version wallet with sealed cards at a newer version, then read it back. They should also check that writing fails without a key.